The tray front end cannot show the library's status window, where it reports what it discarded on its own, alongside its view, and the user has no way to press that window's OK from the terminal. Any open modeless window should appear under the front end's view, with a key that presses its OK, and should be printed under the view when there is no terminal.

Today the tray front end finds the status window itself, by its title and list id, and pulls the lines out through `SendDlgItemMessage` list-box calls. That only works for this one window. It only gets the text and never the window's frame or buttons. It also ties the front end to details like the 1015 list id and the title string. The terminal user already knows how to draw dialogs, so I want the front-end platform header to offer a view API. It shows a front end's text at the top of the screen with the machine's open modeless windows beneath it and a command line at the foot. It reads typed lines without waiting, with Ctrl-O pressing OK of the newest modeless window, and it ends the view. A plain-text rendering of the modeless windows covers front ends without a terminal. The tray front end then drops its own status-window code.

There are several edge cases. While a dialog or message box has the terminal, it covers the view, its keys are its own, and reading reports nothing. Without a terminal user, showing the view does nothing. On the platform where the system draws windows itself, the calls are stubs. The OK press has to go through the window's thread's messages, as a click would, so it only takes effect once that thread pumps. Tests should pin down several things: the view's layout and full-width lines, a list showing its last entries, the Ctrl-O hint, the prompt and cursor row, and typed text after Enter waiting for the next read. They should also check that a short screen gives up the view's last lines, and that tray without a terminal prints the status window under its view.